In the Unit08 report, each page's resource table lists every resource row, even when none of the page's sub-items uses it. Those rows show only code, name, unit and price, with empty cells everywhere else, which clutters the document. A resource should appear on a page only when at least one present sub-item actually uses it.

Right now, for each resource row from the query, the code builds the fixed cells: the three text fields from columns 0–2, plus the price formatted with Money. It then loops over the kItems sub-items. If a sub-item is not in page.present, or both its quota and quantity are zero, it adds three empty strings. Otherwise it adds quota, quantity and quantity × price. After the loop, the row goes into keys every time. So a resource that is absent or zero for every item still produces a row that is blank apart from its description and price.

The fix is to track inside the same loop whether any item went down the non-empty branch, and append the row only if one did. Filtering in the SQL query would be harder, because the present check depends on the page. A test should cover a page where a resource has zero quota and quantity for all present items, or non-zero values only in items that are not present. That row must be left out, while rows that have at least one real item still appear.